When an install fails, the player sees the failure and the log in the window, but all of it is lost when the window closes. There is nothing they can send us, and nothing we can use to reproduce what they saw.

Every run, whether it finishes or stops, should leave a transcript in the setup folder, with only the newest few kept. Replaying a transcript should show exactly the page, steps, failure and log that the run showed.

The stopped page should offer "Copy for a report", which copies a short header and the failed step's last lines with the player's profile folder hidden. The stopped and finished pages should offer "Open the log". If the transcript cannot be written, the run must still end normally.

Today the run pages show the step states, the failure line and the log, and the stopped page opens the log at the failed step's first error. Nothing about the run outlives the window, so a player with a broken install can only describe it from memory. I want tests in the run suite that drive real runs through the planned script outputs and pin down the transcript, the replay and the report. The supporting pieces get tests elsewhere: the transcript's size bound and profile hiding in the state tests, the new controls' ids and tab order in the window tests, and the version resource in the program tests.

The main check is a round trip. I run a case, collect what the page shows through a small helper, destroy the window, start fresh with the replay variable pointing at the transcript, and compare. The comparison covers page, step states, failure, log text and log selection. I prefer this to comparing transcripts against stored files because it forces the replay through the same line joining and step parsing as a live run. Any drift then shows up as a different page, not as a byte mismatch nobody can read.

The cases are chosen to stress the encoding. They include a finished run, a compile stop with a later unrelated line, a package error with a 0xC0000005 exit, and a case mixing carriage-return redraws, UTF-8 next to an OEM-encoded é, and a last line with no line feed. On the file itself I check three things: it begins with a UTF-8 byte-order mark, it ends with "@exit" and the code as a decimal number, and every line break is CR LF.

Pruning is tested by seeding six old transcripts; only the newest old one should survive beside the four new ones. A replay must write no transcript of its own and must leave transcript_path as the replayed file.

Failure to write gets its own test, using hooks over WriteFile and CreateThread. The hooks presumably have to be replaceable seams in the program, which still needs a look. The three cases are a disk full from the start, a disk full just after the three-byte mark, and no writer thread at all. In each case the log says so exactly once, and apart from that note the log, page, failure and failed step are what they would have been. "Open the log" is disabled only when no file exists.

The report test fixes the profile at C:\Games and hooks free space and the shell open. The report is the header lines, then a blank line, then a line introducing the step's last lines, then the step's last 300 lines. The header gives the version, Windows version and build, code pages, failed step, failure, first error, free space, install folder and transcript name. Lines from earlier steps must not appear. The profile must be hidden in /c/Games and C:\Games forms but left alone in C:\Gamesx. The button should read "Copied" and then return to its caption. "Open the log" must hand the shell the full transcript path, on the stopped page and again on the finished page after going back and rerunning. The copy button is hidden on the finished page.